The board-form tests for Pashtel, Havrin and Jostel each check their peripheral check boxes with an identical inline struct and loop. Each box is checked for its caption, that it starts ticked with its frames shown, and that a user click hides those frames. The wanted outcome is one shared check that every form test uses, so the rule stays in a single place and cannot drift between boards.

Today StartsWithItsDefaults in the Pashtel test declares an anonymous struct holding a TCheckBox pointer, a caption and a vector of TShape frames, and fills an array of those. It then loops over the array. For each entry it expects the caption to match and the box to be Checked. It expects every frame to be Visible, calls UserClick, and expects every frame to be hidden. The Havrin and Jostel tests repeat the same struct and loop word for word, and only their tables differ. Any tightening of the rule would have to be made three times.

I'll put a named struct and an inline helper, ExpectFlagBoxes, in the shared test header next to CardTexts. The helper takes an initializer_list, so each test can keep its table as a braced list inside the call. The rows stay readable and nothing else in the tests has to change. I'd rather use a plain function than a fixture method or a macro: the failure messages still stream the caption, so it is still clear which box failed. The behaviour must stay exactly the same. That means the same assertions in the same order, with the click happening after the visibility check, because later expectations in these tests may depend on the boxes being cleared. Rows with several frames, like Flash and SSRAM, must keep working. The three call sites all change together.